The solubility and density editors accept a data table whenever its words are all numbers. They then pair the numbers up in the order they come, regardless of line. A decimal comma such as "45,5 40", a line with a single number, or two pairs on one line then silently shifts every pair after it, and the stored curve is wrong. Before storing, the editors should refuse any line that does not hold exactly two numbers, and name that line and its text to the user.

Today the solubility editor checks a table with IsSolubilityTableText. It lets numbers be parted by blanks, line breaks or punctuation, and only refuses words that are not numbers or that go beyond single precision. Nothing ties the numbers to lines, so "10 1,0707 / 20 abc" can pair into densities of 707 and 20 g/mL. I want one shared check in the number-scanning code that both editors call, rather than a second ad hoc check in the density editor. It splits the table at line feeds and drops a trailing CR. Each line is split into words on blanks and tabs only. Each word must pass ParseNumber reading the whole text at single precision. A line passes if it is blank or holds exactly two numbers.

The result is an empty string, or "Line n: " ("Linje" in Norwegian) followed by the offending line cut to 40 characters. The editors can then add that to their number-error box. Punctuation separators such as ";" no longer pass, and that is intended. Probably the old test of IsSolubilityTableText goes, and the shipped-table test switches to the new check. Tests should pin down the CRLF ending, a trailing newline, tab and blank-only lines, a decimal comma, a single number, two pairs on a line, nan, 1e39, "3.5.1", the 40-character cut and the Norwegian prefix.